The command-line tool can only send programs, list ports and edit settings. Users want to build the prepared send data for files, and estimate machining time, without sending anything. Both should work in memory or DNC mode, and both should appear in the help text.

Today the CLI dispatches through a static map in Commands() that holds the keys "ports", "send" and "settings", each bound to a Run*Command function that takes a CliContext and the argument vector. The kHelp text lists only those three. Preparing data and estimating time probably live elsewhere in the project, but there is no way to reach them from the command line. So I register two more entries, "prepare" and "estimate", in the same map, because that is the dispatch path the code already uses. I also describe both, with their [--mem|--dnc] flags, in kHelp next to send.

I expect RunPrepareCommand and RunEstimateCommand to be declared together in a new PrepareCommand.h, which I include. That header and its implementation have to exist and be added to the build. Mode parsing, and the handling of a call with no files or with both flags, belongs in those functions. Tests should check that both names dispatch to their functions, and that help lists them.